When the app's time zone changes, the calendar companion keeps using the old zone's calendar, so the month grid and agenda are laid out on stale midnights. The calendar should follow the new zone. It should keep showing the same month and keep the user's chosen first weekday.

Right now CalendarCompanion holds its own m_calendar, and m_displayedMonth is an Instant at the old zone's first midnight of the month. Nothing updates either one when the store's zone changes. Callers such as the panel and the tick holder have the current Calendar, so I'll give the companion a way to take that calendar on. If the zone id is the same, it returns early, so calling it on every tick costs almost nothing. Otherwise it reads the displayed month's year and month from the old calendar, swaps in the new calendar, and restores the old firstWeekday, because that is the user's preference and not the zone's. It then rebuilds the month start with date(year, month, 1) in the new zone.

Converting the stored Instant directly would be wrong. The old midnight can fall in the previous month in a zone to the west. Either lookup can fail, so I fall back to CalendarMonth::start of now, then call refresh. A test should cover switching between zones on opposite sides of UTC and check that the same month is shown and the weekday is kept.